Tests that need to stop a main window and start a new one as the program does keep writing their own helpers. One test file resets the window and runs a step between the two runs. Another builds its own services just to point the window at a different state folder. The shared window rig should offer this once, including a chosen state folder, so the suites stop drifting apart.

Today WindowRig::services() builds MainWindowServices with the state folder fixed to folder.filePath("state"). A test that wants a different recovery folder has to copy services(), overwrite recoveryFolder, reset the window and call startUp() itself. That is what the kill-and-recover test's startWindow does. The table test has its own restart(), which resets the window, runs an optional snapshot callback, then creates a new MainWindow and calls startUp(). These are two versions of one idea. I'll make the state folder a public QString member, stateFolder, defaulting to the same path, and have services() read it. Then a test sets rig.stateFolder and calls a shared restart.

The restart member takes an optional std::function that runs after the old window is destroyed and before the new one is built. Writing or checking the snapshot on disk between the two runs happens in that gap. That needs <functional> in the header. The restart definition belongs in the rig's source, and both local helpers go away. The callers in the killed-process test become a stateFolder assignment plus restart(). Existing tests should still pass: a second window must find the first one's table, and a process that was killed must be recovered once.